The URL trail dialog lets users save the list of visited URLs as a readable page and as a playback shell script, but this path has no test coverage. It should be provable that the paths default to playback.txt and playback.sh, that both files are written with the trail's URLs, and that the page uses plain newlines with no carriage returns. Most importantly, a write that fails, such as saving onto a directory, must tell the user "Write Failed." rather than fail silently.

This test file already covers the history store and the playback script, including a run of the generated script to check that every argument is passed whole. Nothing checks the dialog that writes the trail to disk. That dialog probably does its saving inside button handlers and reports errors through a modal message box, so a test cannot call it directly or see its errors without blocking. To test it, the dialog needs to expose its two path fields and two save operations, each returning whether the write succeeded, and it must be constructible from the app's History and Prefs.

I'd rather test through those small entry points than simulate button clicks and watch for dialogs with timers, which is fragile. The app fixture probably records message boxes in a list instead of showing them, so the error path can be checked by asserting on that list. I still need to confirm that the fixture provides app, root(), readFile and boxes in the form I expect.

The test should check several things. The default paths end in /playback.txt and /playback.sh. After redirecting both paths under the temporary root, both saves succeed. The page contains the recorded URL and no '\r'. The script ends with the single-quoted URL and a newline, matching the quoting the playback script already uses. Successful saves raise no message box. Pointing the text path at the root directory itself makes SaveText return false and produces exactly one box reading "Write Failed.".